The View menu's "Only in the Reference…" opens a separate listing of the reference's entries that nothing in the open file pairs with. It sits outside the review filters and cannot be toggled like them. I want it to be a checkable view filter, like "With Problems". It should show those entries as read-only rows in the table, with the reference text beside them, so a translator can see what is missing in place.

Today the header exposes ShowOnlyInReference(), a separate one-shot call that lists unpaired reference entries. This is the ellipsis command, and it works apart from SetReviewFilter. I'd rather fold it into the review filter. That way the menu item gets a check state, and the rows live in the same table with the same details pane. The alternative is keeping a side listing, which duplicates display logic for no gain. So ShowOnlyInReference goes, and the SetReviewFilter comment gains the new meaning. The rows come in the reference's order. Text is empty and the Reference column carries the entry's text, and both filters need a reference loaded.

These rows have no slot here. Remove must refuse them, just as it refuses removed entries, and the Remove comment should say so. Editing, previewing and copying need the same refusal elsewhere. Screenshots currently key off the selected row's entry. For a reference-only row I need to show a mission image by id, so I'm adding ShowScreenshotOf(id). A test should pin down that choosing the item by keyboard checks it and lists only the unpaired entry. It should also check that F2 opens no editor and that the details pane stays read-only with the reference text.